Decoding sequential JPEG scans spends more time than it should in the entropy decoder when several blocks are decoded in a row. The multi-block path is meant to keep the bit buffer in registers from one block to the next. In practice, the single-block routine is forced inline into that loop, and the bit buffer ends up living in memory. The per-symbol AC loop pays for that on every code. I want the batched path to actually run faster, with coefficients, predictor updates, bit consumption and error behaviour unchanged, so that whole-image decode time drops.

Right now `DecodeHeld` is `[[gnu::always_inline]]` and takes `acc` and `bits` by reference. `DecodeBlock` copies the reader's `held()` and `bits()` into locals, calls it and imports them back. `DecodeBlocks` does the same once around a loop over `n` blocks. The idea was that the buffer stays in locals for the whole run of blocks. But the AC loop needs nearly every register: `acc`, `bits`, `k`, `last`, the table entry, the extracted fields, and `coef`. Once it is inlined into the outer loop, with `coding[i]`, `i`, `n` and the output pointers also live, the compiler gives up and keeps the references' targets in memory. So every `need()` and every shift goes through a load and a store.

I want the register allocator to see one block at a time. I'll make `DecodeHeld` `[[gnu::noinline]]` and pass the buffer in by value. It will return a small struct holding `acc`, `bits` and the block's result, so the buffer goes in and comes back in registers across the call. The obvious alternative is to keep inlining and shuffle locals around until the compiler behaves. That is fragile and depends on the compiler version. A plain call boundary with value parameters states the intent directly. Both `DecodeBlock` and `DecodeBlocks` then just thread that struct through. The failure path keeps working as before, because the locals are still what gets handed back to the reader ahead of the throw.

To free another register in the hot loop, I'll drop `last` entirely. I'll let `k` mean "the position the next symbol starts at": a coefficient write increments `k` after storing, ZRL adds 16 instead of 15, and the block's result becomes `k - 1`. For a DC-only block that gives 0, as before. After a coefficient it is exactly the position written. But a trailing ZRL before EOB now pushes the value past the last nonzero coefficient. When runs overshoot 63, the value can exceed 63, as it already could. So the return value becomes "where the block ended" rather than "last position written". The comments in `SequentialScan::Block` and `BandOutput::PutBlock` should say "what DecodeBlock returned" instead of promising the exact last write. I still need to check that `PutBlock` and anything else using `last` treat it only as an upper bound for picking a reduced transform, and cope with values above 63.

While I'm in the fast path, I'll replace the hand-written shifts and masks on `fast_ac` entries with the `FastKind`, `FastPending`, `FastConsumed`, `FastValue` and `FastRun` accessors, so the layout lives in one place. For the coefficient case I want the shift count to come straight from the entry, as `acc <<= (e & 63)`, with no separate extraction on the symbol-to-symbol chain. That is only correct if the consumed count occupies the low six bits with nothing else there for coefficient entries. The old layout put the pending size at bit 5, so the table builder and accessors need checking to confirm the layout guarantees this.

Edge cases to keep an eye on are a run that overshoots 63, which still writes into the trailing zero entries of `kZigzag`, and ZRL as the final symbol before position 64. There is also a bad run/size pair, which must still restore the buffer and fail with `kErrBadRunSize`. A block ending without EOB because `k` reached 64 must leave `k - 1` at 63 or above.

Tests should pin down that `DecodeBlocks` over several blocks gives the same coefficients, predictors and final reader position as calling `DecodeBlock` once per block. The returned value should be 0 for DC-only blocks and never below the highest nonzero zig-zag position. It should equal that position when the block ends right after a coefficient. A malformed AC stream should still throw, with the reader's bit state matching the point of failure.